The UDF code has its own private routine for turning UTF-16 file names into UTF-8 for error messages, duplicating the project's general text conversion. Messages about oversized or misplaced files should use the one shared conversion, and the duplicate should go.

Today CheckEntry in the allocation walk builds its two refusals with udf::ToUtf8. One refusal is for an entry whose Size exceeds MaxEntryInformationLength. The other is for an imported, non-empty entry whose Extent lies before PartitionStart. ToUtf8 is a hand-written encoder inside the UDF namespace that turns unpaired surrogates into U+FFFD. The image layer already has text conversion in image/TextCodec.h, so I want to call image::Utf16ToUtf8 from there and delete ToUtf8 from the UDF header and source. I am not adding an alias, because that would keep two code paths that could drift apart. I still need to check that the shared converter handles unpaired surrogates the same way. I also need to find any other callers of udf::ToUtf8, because deleting it will break them.

A test should pin down the boundaries of both refusals. An entry of exactly MaxEntryInformationLength is accepted, and one byte more is refused. An imported entry before the partition is refused, one inside it is accepted, and an empty imported entry is accepted. Each error text should contain the entry's name, which checks that the name still reaches the message after conversion.